Today the error report always lands as errori.RPT in the application folder, and its lines only reach the file. A caller such as a front end or a test cannot put the report elsewhere, and cannot follow the errors as they are written. Each error line is needed live, along with the data-file line and the rule that raised it. The run result should also carry the facility and the month it found.

Right now ReportErrori::crea takes the application folder and builds the path cartella / "errori.RPT" itself. scrivi just appends the pieces to buffer_, adds "\r\n", and flushes once the buffer reaches soglia_scrittura. I want crea to take the full report path, so the caller decides. ParametriRun gets a report() that falls back to errori.RPT in cartella. apri_dati's same-file check has to compare against that same path, or a data file at a chosen report location could be destroyed when the report is recreated.

For live lines, a callback on the writer beats re-reading the file. scrivi takes a RigaReport carrying the line type, the data-file line and the rule. It remembers where the line starts in buffer_ and gives the observer a view of just that line's text, before the CRLF is added and before any flush. That view points into buffer_, so it is valid only during the call, and the observer must copy it if it wants to keep it. With no observer set, behaviour stays the same. Every caller of scrivi has to be updated, for example StatoRun::errore and the header lines. Tests should check that a custom path is honoured, that the observer sees the text without CRLF together with the right line and rule, and that empty lines arrive as empty text.